The benchmark's test data (sets A, B, C and D) is not reproducible. How a set comes out depends on which other sets were already on disk when the generator ran. In particular, the mixed-size set C can get different file sizes from one machine to the next. Each set should come out identical whether it is laid out alone or together with the others. The data layout should also be usable by other benchmark tools, not only this generator, so that every tool measures against the same files.

Right now Generate holds the kSets table and runs every set through one std::mt19937 seeded once, with one shared 1 MiB block. A set whose ".complete" marker exists is skipped, and so are its draws from the generator. Every file in a set that is laid out takes a draw from spread(random), even in sets A, B and D where min and max are equal. So the sizes drawn for C depend on whether A and B were generated in the same run or skipped. That is the cause: one random stream is shared across independent sets, and the skip logic changes how far that stream has moved.

The alternative the code invites is to keep drawing for skipped sets so the stream stays in step. That is fragile, and it still ties every set to the whole table. I would rather give each set its own seed in the table and lay out one set at a time, by name, with its own generator and block. This goes into the shared benchfiles code next to WriteFileOfSize, so Generate just loops over "A" through "D". The table, the log-scale spread, the folder and file naming, the marker and the "laid out set" message all move there. Here, <cmath> and <random> can go. A keeps the old seed 20261212, and the others get nearby values. The header probably needs a declaration for the new entry point.

There are edge cases. An unknown set name should return false rather than silently lay out nothing. An existing marker should count as success. Data already on disk with a marker will not be regenerated, so old copies of set C may need deleting by hand to match the new sizes. A test should check that set C laid out alone has the same file sizes as when A and B are laid out first, and that an unknown name fails.